When a load row in a project file holds a value its field cannot hold, the circuit current is computed with it anyway. Examples are a count written as "1,5" or 3.5, a power written as 'abc', a factor beyond a float's range, or a blob. The result is silently wrong. Sizing should instead stop and tell the user which file and which field are damaged.

Today GetCorrenteRegime runs a single SQL aggregate over the circuit's carga rows. It sums carga_numero_cargas_iguais * carga_potencia_ativa * carga_fator_demanda, divided by carga_fator_potencia in the demand term. SQL coerces whatever it finds, so '1,5' counts as 1, 'abc' as 0, and a fraction in a count multiplies straight through. Nothing tells the user the file is damaged. The typed readers on the recordset already reject values of the wrong kind and name the file and field, so I want every value to pass through them before the aggregate runs. I will not rewrite the sum in C++, because the aggregate stays as it is and only needs valid inputs.

Inside the existing try, I open a snapshot over the same four columns for the circuit. For each row I read carga_numero_cargas_iguais with GetFieldShort and the other three with GetFieldFloat. The values are thrown away, since the reads exist only to raise the error. An empty circuit just skips the loop. The test should corrupt one column at a time on a second load, using a comma decimal, a fraction, text, 1e308 and a blob. It should check that the calculation fails, that the circuit is not marked calculated, and that exactly one message names the project file and the field.